The large-form load-and-scan benchmark runs only one fixed page size. It checks its result against a hard-coded 5200 fields. A single size cannot show how load-and-scan time and plain parse time grow as a page gets bigger, so a slide from linear toward quadratic would go unnoticed. The benchmark should run at a small and a large page size and report how each time grows between the two, as the other benchmarks now do.

Today BM_LoadAndScanLargeForm builds its page with bench::GenerateLargeForm() and no argument. It times the parse and our load-plus-scan in each iteration and reports their ratio. It then checks the scanned field count against the literal 5200 times the iteration count. Since there is only one size, the only figure it yields besides its own time is that ratio. The ratio cannot tell me whether both times are growing badly together. The other benchmarks are moving to two sizes with the shared support/Growth.h, and this one should match them.

I'll register the benchmark with Arg(500) and Arg(5000) and keep manual time, millisecond units and MinTime(2.0). I'll pass state.range(0) into GenerateLargeForm as the input count. The hard-coded 5200 no longer holds for every size, so I'll ask bench::LargeFormFields(inputs) for the expected field count. I still need to check that GenerateLargeForm and LargeFormFields take that argument and agree with each other. After the ratio, I'll call ReportGrowth once for "load_scan" and once for "parse", passing the input count and the accumulated seconds. That way a growth exponent for each can be compared across the two runs. The "the scan missed fields" error check should still fire at both sizes.